Showing an error box now means passing an int16 `ask` by reference. Its value on entry picks OK-only (0) or OK/Cancel (anything else), and the same variable receives the answer as 1 or 2. Every caller has to declare and reset this variable just to show a message. The wanted outcome: callers say plainly which buttons they want and get the pressed button back as the value, so calls read clearly and mistakes get harder.

Right now `ShowErrorBox` treats `ask` as both input and output. When it is 0 the box gets `Buttons::kOk` and the function returns without touching it. Otherwise it shows `Buttons::kOkCancel` and writes 1 for OK or 2 for anything else. Callers like `ShowFileError` and `ExtractBackupUnit` declare a throwaway `ask = 0`. `MakePath` sets `ask = 1` and then probably reads the answer back. The tests reuse one variable across calls, so a call after an OK/Cancel box silently inherits the number left in it. I want a two-value enum for the buttons and the existing `Answer` as the return value. A bool parameter would also work, but it reads worse at call sites.

The OK-only path returns `Answer::kOk`. Anything other than OK from an OK/Cancel box maps to `Answer::kCancel`, as the old 2 did. The title and text logic stays untouched. Every caller and the header comment must change, and `MakePath` has to compare against `Answer`. Tests should check that an OK/Cancel box returns kOk when OK is queued and kCancel when nothing is queued, and that it uses `Buttons::kOkCancel`.